The check-box folder tree can only be worked with the mouse. Pressing Space on the current folder does not tick it, and moving through the tree with the arrow keys, Home, End, Page Up or Page Down does not list the folder reached. Keyboard users need Space to toggle a folder as a press on its box does, and navigation to show a folder as a press on its label does.

Today CheckBoxTreeView overrides only mousePressEvent and mouseDoubleClickEvent. A press on the box goes to the model's ClickCheckBox, a press on the label tells the window, and a press elsewhere selects the row. Keys fall through to QTreeWidget, so the current item moves but CXHtmlTree never hears of it. I add keyPressEvent. First it calls ShowChanges so the rows match the model. Then it maps currentItem() through nodes_, returning 0 when the item is unknown or there is none. Space with no modifiers calls ClickCheckBox on that node and accepts the event without passing it to the base class. I handle Space myself so the model stays the only place where the tick is changed.

For the navigation keys, I read the current node, let the base class move, and call ClickLabel on the new node only if it exists and differs from the old one. That way Up at the top row or End on the last row does not list the same folder again. Other keys pass through unchanged. The header comment has to describe the new keys. A test should check that Space toggles the current folder, that Shift+Space does not, and that each navigation key lists the reached folder exactly once.